The same delimiter-splitting loop is hand-written in several parsers: series field names, climate data-set names and group-file lines and members. Each copy has its own index arithmetic and end conditions. They should share one splitter so these lists are parsed the same way everywhere.

Today parse_series_request walks names with a start/stop pair, using find(',') and substr, and advances start past each comma while start < names.size(). parse_data_sets repeats this over list. in_group does the same over the group file's lines with '\n'. It then scans members with a different bound, m <= line.size(), so even an empty member field is visited once. Each copy is easy to get subtly wrong. I'd rather have one split_list(text, delim) that returns the pieces, and loop over it with a range-for. That drops the manual start = stop + 1 bookkeeping in each body.

The helper has to keep the loops' observable behaviour. Empty input yields nothing. An empty piece between two delimiters, as in "a,,b", still comes through, so the name lookups reject it. One point needs a decision: the while loops produce nothing for a trailing delimiter, but the members loop would produce an empty piece there. Since pw_name is never empty, that difference probably doesn't matter. Tests should cover empty input, a trailing delimiter, a doubled delimiter and a single item, for both ',' and '\n'.